The Symbols cleaning rule strips letters it should keep. In Windows-1251 the bytes 0x80 to 0xBF hold Ё, ё and the Ukrainian, Belarusian, Serbian and Macedonian letters, mixed in with quotes, dashes and signs. Words such as "їжа" or "ўсё" come out damaged. The rule should keep every digit and every letter of the code page and still drop every sign.

Separately, duplicate detection treats language IDs "1", "01" and "0001" as different languages. Real duplicates therefore survive both the pre-save check and the duplicate pass. IDs that spell the same hexadecimal number should count as one language, and IDs that are not hexadecimal must not cause either step to fail.

Right now `keptBySymbols` keeps exactly four ranges: 0x30–0x39, 0x41–0x5A, 0x61–0x7A, and everything from 0xC0 up. The whole 0x80–0xBF band is dropped. That is why the existing test expects `StripSymbols("x\xA8y\xB8z\xC0" "9")` to lose Ё and ё. That expectation encodes the bug, so it has to flip. The new form keeps 0xA8 and 0xB8 and drops 0xAB («) and 0xB9 (№) in the same call. This makes it visible at a glance which side of the line each kind of byte falls on.

I could hand-list the extra letter bytes in that band, but a hand list is easy to get wrong and would drift from the codec. Instead I'll derive the set once: decode each byte through the project's cp1251 conversion, keep it if it is an ASCII digit or if the decoded character is a letter, and cache the result in a 256-entry static table. `keptBySymbols` then becomes a lookup.

The test should not just mirror that code. It decodes each byte with Qt's own `windows-1251` decoder and derives the expected result from `isLetter` or digit. It wraps each byte between "a" and "b" so every byte is checked in context. It also counts the kept bytes. The count must be at least 10 digits, 52 ASCII letters, 64 letters from 0xC0, and 30 Cyrillic letters in the upper band. That floor catches a test decoder that classed too few bytes as letters or digits.

I also want real words: ї, ґ, є, ў, љ, џ, Ј and њ inside whole words. Each is first checked to encode without a '?', so a failed conversion can't pass vacuously. Each word must come through intact, and the same word wrapped in « », "!" and the en dash must come back bare.

For language IDs, `RemoveDuplicates` currently keys groups by `wordAndTextKey(word, languageId)`, so the raw text decides the language. I'll compute a language key per row up front. If `tryHexToInt` reads the text, the key is a marker byte followed by the four bytes of the value. Otherwise it is a different marker followed by the text key. The two markers keep a numeric key from ever colliding with a textual one. The non-throwing parse matters: a throwing hex conversion would make the duplicate pass fail on a stray "g1". The pre-save check `DictionaryHasProblem` has to group the same way, or it would disagree with the pass. I still need to look at how it builds its keys and probably route it through the same language key.

The second test pins several behaviours. "1", "01" and "0001" collapse to the first row, with "1" kept, while "02" stays. After that the check reports nothing. Hex case doesn't matter: "0a", "A" and "00A" are one language, and "1A" is another. The check also still compares words byte-wise, so "ab" against "AB" alone is not a problem until "00A" arrives with "ab". IDs "g1", "G1" and "01" are all distinct. A repeated "g1" is flagged, and the pass must not throw and must leave three rows in order.

Finally, in a group under three spellings where the "1" row is `status::Locked`, only that protected row survives, and no dialog is left open.

Other files change alongside this. A settings test that used to feed 260 as `MinWordLength` now expects that value to fall back to its default, so that sample value goes away. That is a separate concern from this file.